The main window's tool bar fills the caption band between the logo and the caption buttons. Its bare background takes the mouse as client area, so the window can't be dragged, maximized or restored by double click, or given its window menu from most of its caption. Only the tabs should react there. Also, in a window narrower than the skin was made for, such as a tiling manager's tile, the tabs get clipped. Every tab should stay whole.

Today CMyToolBar is a plain child covering the caption band, so a hit test over any part of it answers HTCLIENT. The frame never sees the point, and caption behaviour is lost wherever the tool bar lies. I'll handle WM_NCHITTEST in the tool bar. If the base answer is HTCLIENT, the mouse isn't captured, and no one of the six mouse buttons hits the client point, I return HTTRANSPARENT, so the parent's frame gives its caption code. I keep the capture exception so a press that began on a tab keeps its drag. A test should check that the parent answers HTCAPTION over the bare band and that a tab still takes a click. It should also drive a drag move, maximize and restore by double click, and the window menu with its item states.

For narrow windows the dialog needs the width the buttons require. GetButtonsExtent computes it from each anchor and picture frame width: one margin plus the picture when anchored on one side, two margins when anchored on both. It counts hidden buttons too, so the extent doesn't change as they show. It clamps overflow. The dialog's layout then extends the bar leftwards, no further than the frame border.